Ctrl+Plus and Ctrl+Minus do nothing on the board today. Any Ctrl, Alt or Meta chord is ignored. Users expect these familiar shortcuts to zoom in and out one step, just as moving the zoom slider does. Ctrl+= should also work, since on many layouts plus is shift+equals.

Right now GameKeyDown lets ArrowKeyDown try first. After that, any chord that has Control, Alt or Meta in it returns false and never gets to the switch. So Ctrl+Plus goes nowhere. My plan is to split that guard. When Control is held with neither Alt nor Meta, I map Plus or Equal to a step of +1 and Minus to −1. Then I call game.Zoom with View().Unit() plus that step, and return true only if the key was one of those three. Any other Ctrl key still returns false, so it does not fall through to the plain-key switch as if Home and the rest had no modifier. Alt or Meta still bail out as they did before. I go through game.Zoom rather than moving the slider myself, because it is probably the same path the slider uses, which keeps the two in sync. Clamping at the zoom limits probably happens inside Zoom; that needs a look.

The test starts from the slider's TrackBarUnit value. It presses Ctrl+Plus, then Ctrl+Equal, then Ctrl+Minus. After each press it checks that both the slider and Image().Unit moved by the running count: up 1, up 2, then back to up 1.